When a patch file is refused, the user learns only which rule it broke, for example "unreadable" or "too large". They do not learn what in the file broke it. Someone who hand-edited a patch cannot tell whether the file is empty, missing, oversized, unopenable, or holds a bad value. The command-line tool should say which rule was broken and also what specifically broke it, on one line. For example: the actual size against the limit, "no such file" versus "empty file", the open error, or the offending value and its allowed range.

Today `loadPatchFile` and `restorePatch` report through a `kv::StateRefusal*`, which is just an enum, and the CLI's `loadPatchOrReport` turns it into a message with `refusalName`. `loadPatchFile` refuses for four reasons. Three of them collapse into `unreadable`: a size below 1, a stream that fails to open, and a read that comes up short or leaves the stream not exhausted. The fourth is `tooLarge`, which gives no figure. The detail exists at the point of refusal, but the enum has nowhere to carry it.

I'll switch both signatures to a `kv::Refusal`. It pairs the rule with a detail string and has a `describe()` for a one-line message. `readState` in the state reader already moves to that type, so `restorePatch` passes `why` straight through. Inside `loadPatchFile`, the `refuse` lambda takes the rule and a detail. It reports the file size against `kv::maxPatchFileBytes` for `tooLarge`. For size under 1 it says "empty file" or "no such file", depending on `existsAsFile()`. For a failed open it gives the stream status's error message. For a mismatched read it says the file changed while it was read. Keeping the enum and adding a separate string out-parameter would double every signature, so one struct is cleaner.

The header's forward declaration has to change from the enum to `struct Refusal`, since it is now a struct. The CLI caller has to use `why.describe()`. Tests should pin down four cases: a missing path versus an empty file; an oversized file whose detail contains both numbers; the rule staying `none` on success; and a bad value inside the state surfacing the detail from `readState`.